The browser link's message handling needs test coverage for two more kinds of bad input: a text frame with an embedded NUL followed by trailing bytes, and a message with extremely deep nesting. Each should be logged or dropped. The link should stay usable afterwards, so hostile or broken browser input cannot wedge or crash it.

The test UnknownAndMalformedMessagesAreLoggedOrDroppedAndTheLinkGoesOn sends a run of junk through the peer. The junk includes an empty object, wrong types, non-objects, wrong-case type names, non-JSON, a valid object with trailing text, and a binary frame. It then sends a sentinel that must be carried out normally. Two cases are missing. The first is a valid disable object followed by a NUL byte and more text. A parser that takes a C string would stop at the NUL and wrongly accept a "disable". The second is a value nested about 100000 brackets deep. A recursive-descent parser could exhaust the stack there.

I add both to the existing sequence rather than writing a new test, because the sentinel check already proves the link carries on. The NUL case has to be built with std::string concatenation so the embedded '\0' survives. The parser and message decoding probably need a look to make sure the full length is used and the nesting depth is capped.